The timestamp-truncation pass, which rewrites sub-millisecond RFC 3339 strings in a parsed JSON value to canonical millisecond UTC text, should be a public part of the JSON layer. Today the fuzz harness reaches for it unqualified. The harness should keep exercising that pass through the public JSON interface.

Right now the fuzz entry point parses the input as JSON and calls truncate_timestamps_ms unqualified on the result. I am moving that pass into the zelq::json namespace, declared in core/json/record.hpp next to date_time_of and utc_time_of, so the harness needs that header and the json:: qualifier. Argument-dependent lookup might find the function through Value anyway, but writing json:: makes the intent clear and does not depend on that. Nothing else in the harness changes. The canonical timestamp round-trip check, which aborts when format_rfc3339_millis disagrees with the input, stays as it is.

The pass copies the value and rewrites only strings that truncated_timestamp accepts. Keys and every other value stay untouched, and strings that need no rewrite are copied as they are. Its recursion is bounded because the JSON reader caps depth, which matters for fuzzed input. A test should check that the result keeps keys, non-time strings and array order, and that sub-millisecond times come back as canonical millisecond UTC text. Any other callers of the old function probably need the same qualifier and include.